When an irregular series is imported with `--season` and `--spinup`, a year whose rows start after its spin-up begins, or stop before its season ends, should be left out. The import already does this for the years cut off by the file's own first and last row, and it names what is missing. Today a year with such a gap in the middle of the file is probably written anyway, with a shortened season. The import should leave those years out and report them the same way. The `--warmup` hint should also count the rows the spin-up really holds, not the days it spans, so a validation never scores warm-up days.

An irregular import takes the steps between rows as they are. So a hole of several weeks is just one long step. As I read it, a season is judged complete by whether the file's data reaches its spin-up start and its season end. The data reaching past those dates across the whole file is not enough. In this case 2002 has no rows from 08-05 to 08-31, and 2003 has none from 05-22, the first spin-up day, to 06-27. Both are probably still written, each starting or ending on a long irregular step. The file-edge case already gives the right verdict, so I want the same verdict for each season on its own.

I don't want a gap threshold. Irregular mode promises to accept any step, and a threshold would add a second rule that users have to tune. Instead, for each season I look at its first and last row. If the first row falls after the spin-up start, the season is "incomplete at its start". If the last row falls before the season end, it is "incomplete at its end". The messages follow the form used at the file's ends, and they name the last row before the gap or the first row after it. For 2003 the message says that 05-22 is the start of its spin-up. The summary then counts written files and years left out.

Some gaps should not be rejected. In 2001 the gap 05-25..05-27 lies inside the spin-up, but rows exist on 05-22 and after the gap. That season is complete and stays in. Its spin-up of 10 days holds only 7 rows, so the warm-up hint has to count rows in the spin-up rather than `--spinup` days. Otherwise a `--warmup 10` would score 3 days too few. The summary line with "steps of 1 day to 4 days" and the row count must still come out right.

The test builds three years of daily rows with those three holes. It checks that s-2002.inp and s-2003.inp are absent, and it checks the exact left-out messages and the summary. It also pins the 99-row description and the `--warmup 7` hint. Finally it checks rows 15 and 18 of s-2001.inp, so the 4-day step across the spin-up gap is kept as it is.